The screenshot tool that renders the program's windows for the documentation needs to keep up with the new automatic backup that runs at start. Today it neither waits for that backup nor captures the new window for managing automatic backups. It also has to stay clear of the user's real settings, since the backup reads and writes where copies go. The goal is a clean main-window shot, an extra picture of the backup window, and untouched user settings.

The tool sets up a temporary program directory with a sample log and points the working directory there. It then shows frm_main and waits briefly before saving main.png. After that it opens a series of child windows through the fenster helper, including the backup and restore windows. frm_main::zeigen now starts the automatic backup on a thread of its own and puts a message in the status bar while it runs. If I capture straight away, main.png probably shows that message. A backup that is still running could also collide with later windows, because erre_Click defers the log window until the copy is done. So after zeigen I loop on haupt.autosicherung()->laeuft() with warte() until it finishes, then do the usual final warte(). This assumes frm_main exposes that autosicherung() accessor, which still needs a look. The backup folder comes from the settings. That is why I redirect QSettings user scope, both native and INI format, into an "einstellungen" folder inside the temp dir, the same way Testhilfe does. This keeps the user's receiver and backup-folder settings from being read or changed, and the copy lands beside the sample log.

I do not switch the backup off the way the tests do with setzeVorgabe(false). Here it should run, so the shots show the real start-up behaviour. Last, I add a fenster call for autosicher_Click and frm_autosicherung, producing autosicherung.png, alongside the backup and restore shots. A check worth making is that the wait loop ends even when the backup fails. That depends on laeuft() going false once fertig fires.